The check command's entry point does everything in one long function: it builds the command-line parser with every option inline, validates the arguments, begins the JSON document, and then checks and reports each folder's images, creating missing text files along the way. With frame guessing now in the mix, it is hard to read, review or extend. I want it broken into smaller, named steps with the same command-line interface and output. In the editor, the Repair Text Files count of images left undecided should also rely on the findings the table keeps, so it agrees with what the table shows.

Right now `run()` creates a `QCommandLineParser`, sets the application description, declares each option, and then does all the argument handling in the same body. Beneath it, `checkImages` takes a part of a folder's files together with their read records and the defaults, and it handles each image itself. That per-image work covers `--create-missing`, `--guess-frames` and the JSON entry. Every new option makes these bodies longer. The editor has a similar problem: `DetailsPanel::showImage` draws the picture and writes the text in one function, and `RepairTextFiles` keeps its own `hasProblem` that calls `ImageChecks::findings` directly.

I'll move the options into a nested `Options` struct with one `QCommandLineOption` member per option. Its constructor adds all of them, the description and the FOLDER positional argument to the parser, so `run()` only has to build it. I prefer that to separate free functions, because the options and their help text then sit next to each other and the parsing code can name them. `run()` becomes a short sequence of steps. One reports a usage problem and returns the exit status. One prints help. One decides whether the arguments leave anything to check. One takes the chosen options and begins the JSON document. Per folder, one step reads the images a part at a time, and text files that have no image get their own check. Per part, `createMissing` runs first and returns one `Creation` per record. Its output is in record order, just like the frame guesses, so that `checkImage` and `writeImage` can report whether each file was created and which frames were guessed. Keeping those three sequences aligned is the edge case to watch. In the editor, `PropTable` gets a `findingsOf` that gives the findings the table keeps for a record, and the repair count will use it.

Tests should confirm that the help text, the usage errors and their exit status, and the JSON document all stay the same. They should also check that `--create-missing` together with `--guess-frames` writes the guessed frames for the right image and marks that image as created.